The sources no longer match the project's current formatting style. In the header holding `Outcome`, the trailing comments on the struct's fields are spaced differently from what the style now produces. I want the code reformatted to that style with behaviour unchanged, so a formatting check comes out clean and real edits aren't buried in whitespace noise.

Right now the six fields of `Outcome` (`text1`, `text2`, `selectionStart`, `selectionLength`, `focusInput`, `failed`) carry aligned trailing comments. The column sits two spaces past the longest declaration, `selectionLength = 0;`. The current style wants that column one space past it instead. So I move the whole comment block left by one column and keep the alignment. Names, types, defaults and comment wording all stay as they are, so nothing compiled changes. The same style pass hits other files too. There, short `case` labels go onto one line, `enum Key` collapses to a single line, and the `kNames` initialiser and a long `numberText(radToDeg(...))` call get re-wrapped.

I'm not hand-tuning the spacing, because it would drift again. The better approach is to run the formatter over the tree. Then I'll check that only whitespace moved, including the `}  // namespace` comments that keep their two spaces. There's no new logic here, so there's nothing new to test. The existing tests should pass untouched, and a formatter dry run should report no remaining differences.